When a scroll bar is rebuilt in a new owner window, its arrow buttons and thumb should survive. They are meant to end up inside the new bar window and keep working. Today they can be lost along with the old bar window, which leaves the rebuilt scroll bar without usable controls.

Right now `ScrollBar::Rebuild` stores the new owner and calls `CreateBarWindow`. Only after that does it reparent `arrowBefore_`, `arrowAfter_` and `thumb_` into `Hwnd()`. Creating the bar window again means the old bar window is destroyed, and that window is still the buttons' parent at that point. Windows destroys child windows together with their parent, so the buttons' windows are probably gone before the reparent runs.

I want to move the buttons out of the way first. I'll reparent them under `HWND_MESSAGE` and move them into the new bar afterwards. Recreating the buttons would throw away their state. Detaching them to no parent at all would make them top-level windows that could flash on screen, whereas a message-only parent keeps them hidden. I'll build one array of the three pointers and use it for both loops. Null entries stay skipped, and a first rebuild with no old window should still work.

`Reparent` itself still needs a look. It should also update the window the button notifies, perhaps through the new `SetParentWindow`.

A test should rebuild a scroll bar and then check three things: each button's handle is still a valid window, its parent is the new bar, and clicking it still reaches the scroll bar.